The fuzzers spend most of their time on harness bookkeeping instead of the code under test. Buffers passed to the link code come from the sanitizer's heap, and allocating a few records costs more than the call they are for. The fake platform also logs every port call and write even when no trace needs them. The wanted outcome is much faster fuzzing with the same detection: overruns on either side of a buffer, and pointers kept after the call, must still be caught.

Today the harness hands buffers to the system under test straight from the heap, so ASan gives each one redzones and quarantine. Under the sanitizer, allocating those few records costs more than the call they serve. Separately, ResetSystem resets the fake platform, and the fake keeps a history of every port call and every written chunk. Probably nothing but tracing reads that history.

I want a static arena that ASan treats as the heap would. It stays poisoned except for blocks in use. Each block starts on a 16-byte boundary after a poisoned gap of kGap bytes, and its end sits exactly at the requested size, so a one-byte overrun is caught. Releasing a block poisons it again. New blocks take the memory after the last one until the arena wraps back to kGap, so a stale pointer usually lands on poisoned memory for a while, much like quarantine. arena_next starts at kArenaSize so the first call poisons the whole arena before wrapping. A block larger than the arena minus two gaps is a fuzz-check failure. I fill the first 4096 bytes with 0xBE, matching how far ASan's heap fills, so reads of uninitialized memory behave the same. I use a unique_ptr with a deleter that carries the size, because poisoning on release needs to know the length. Zero-count arrays get nullptr and never touch the arena. I chose this over a custom allocator hook, which would reach beyond the harness.

In ResetSystem, after fake::reset, I call keep_history(Tracing()) so the fake logs calls only when traces are on. Tests should check that reads just past a block's end or just before its start trap, that a released block traps, and that traces still show the platform history when tracing is enabled.